The tag editor engine test that writes tags with numbering and checks the audio survives does not compile when the project builds under an older C++ standard. It should build with the project's usual compiler settings, while both engines still run with audio output silenced.

The test builds two engines, the one that writes tags and the fresh one that reads them back. Each takes an `Engine::Options` written with a designated initializer that sets `.nullAudio = true`. Designated initializers are a C++20 feature. Compilers in C++17 mode, or ones that reject the syntax or only warn with warnings treated as errors, probably fail on this test. That is likely why it breaks under the project's usual settings.

I would rather not raise the language standard for one test. Instead I declare a plain `Engine::Options` named `silent`, set `silent.nullAudio = true`, and pass it to both `engine` and `fresh`. Sharing it keeps the two engines configured the same, and any other fields keep their defaults as before. The test's behaviour doesn't change: it should still write tags and confirm the audio is intact. Other test files probably use the same initializer syntax and still need checking.